The benchmarks still build the editor on a plain Qt tab widget. The main window, the editor and the tests now use the project's own page tab control. The benchmark should drive the editor through the same tab control the application uses, so that the build and view timings measure what users actually get, and so that it keeps compiling against the editor's new constructor.

The bench file takes its tab pointer from the shared editor frame in BuildOnce and ViewsOnce. It stores that pointer as a QTabWidget*, and it includes QTabWidget. The frame, TQtParameterEditor and TQtEditorViews are all switching to TQtPageTabs. After that, frame.tabs is no longer a QTabWidget*, so these local declarations stop compiling. Even if the types were compatible, the bench would be timing a control the application no longer creates. Holding the pointer as a base-class pointer is tempting, but I do not know the inheritance of TQtPageTabs without checking it. The clearer choice is to use the exact type the frame hands out. The frame constructs a TQtPageTabs and sets it as the central widget.

So the bench file drops the QTabWidget include, includes editor/qt/qt_page_tabs.h, and declares both locals as quillon::TQtPageTabs*. Whatever the benchmark calls on tabs further down still has to work on the new type. That is probably count-style queries and page switching, and it needs a look. The numbers are not a test. Still, the bench should build and run through both the tracking and non-tracking paths of BuildOnce without behaving differently on the new control.